Dashing gives wrong results in two cases. A dash or gap that runs past a vertex into the next segment comes out at the wrong length. A closed figure that is written back out whole gets an explicit line to its start plus a close, which doubles the closing edge. The dash pattern should keep its lengths along the whole path, and closed figures should round-trip exactly as they came in.

When a pattern element does not end inside the current segment, the walker sets pos and t to the segment end and breaks. It never takes the part it just used off FState.Left. The next segment then probably starts the element again with its full remaining length, so any dash or gap that crosses a vertex grows by what the earlier segments held. I will subtract length minus pos from Left before breaking, and only then move on, so the element picks up where it left off. The second problem is in how figures are stored. When the reader closes a figure whose end point is not its start, it appends a line segment back to the start. Writing that figure out again emits that line and then a close, so the close adds a second, zero-length edge. That may change joins and stroking.

I will add a ClosingLine flag to the segment figure and set it in the reader's Close. When a dash never toggles on a closed figure, it must copy that flag, because that figure is emitted whole. KwDashPath will then leave the last segment to the close when ClosingLine is set. The path measure needs the same fix in GetPiece, where a whole closed figure is also written out. Figures closed at their start point add no such line, so they must stay as they are. Tests should check two things. A dash crossing a corner must keep its exact length. Dashing a closed polygon with a pattern that never turns off must give back the original entries, with no extra line before the close.